The candidate-building call in the delta-debugging `Shrink` routine runs as one overlong line that breaks the project's formatting rules. It should be reflowed to match the configured style, so formatting checks stay clean and the loop reads more easily, with no change in behavior.

In `Shrink`, each pass builds a candidate edit sequence from the prefix up to `at`. It then appends everything from `min(sequence.size(), at + run)` to the end, which drops a run of up to `run` edits. The insert call carries its first two arguments on one long line that probably exceeds the project's column limit. The elsewhere edit that puts braces on a one-line `for` body in `PasteEntity` suggests a formatting sweep, so I'm only reflowing here. I break the call so each argument sits on its own line, aligned under the opening parenthesis.

I don't touch the logic. The `std::min` clamp, the `static_cast<std::ptrdiff_t>` conversions and the check `candidate.size() < sequence.size()` before calling `failsAfter` all stay as they are. Nothing new needs testing. The existing shrink tests should pass unchanged, and the formatter should report no diff for this file.